The file seam still reports failures as raw POSIX error numbers. Every caller compares results against 0 and against `ENOENT` or `ENOTDIR`, and it turns them into text through a number-based helper. The merge-update code therefore depends on `<cerrno>` and on one platform's error values. The seam should report failures as a named error type of its own, with its own text for each error. The merge-update code should be written against that type, not against `errno` values. The behaviour should stay the same, and the code should no longer tie callers to POSIX numbers.

Today the merge-update code treats every seam result as an int. `IsEmptyFile` asks whether `fs.ReadFile(path, 0, &nothing)` returns 0. `KeepAndInstallNew` checks `fs.Stat(kept, ...)` against 0 before it looks at the kind. It keeps the int from `platform::CopyFileAtomically` and turns it into text with `platform::IoErrorText`. `MergeUpdateDeviceSeriesWith` stats the installed path. It treats 0 as "exists" and lets `ENOENT` and `ENOTDIR` through as "absent", and any other number becomes a report. The same int variable is then reused for `ResolveLinks`, the copy to `out`, and the final `fs.Rename`. The only reason this file includes `<cerrno>` is those two constants.

The seam is moving to a `FileError` enum. `FileError::kNone` means success. The POSIX backend maps errno through a single `FromErrno` switch, so `ENOENT` becomes `kNotFound` and `ENOTDIR` becomes `kNotDirectory`. `IoErrorText(int)` goes away and `FileErrorText` takes its place. This file then stops compiling as it is, so each comparison and each text call has to move to the new type.

The change is mostly mechanical, and I keep the control flow exactly as it is. I add a `using platform::FileError;` next to the other using-declarations so that the comparisons stay short. The single `error` variable becomes a `FileError`, and it is still reused across `Stat`, `ResolveLinks`, `CopyFileAtomically` and `Rename`. That works only because all four now return the same type, which is worth checking against the header. I could keep ints and convert at the edges, but that would leave errno leaking into this layer, which is the thing being removed. Comparing with `== FileError::kNone`, and not treating the enum as falsy, also keeps the success test explicit.

The "missing" check is the one that needs care. Before, `!exists && error != ENOENT && error != ENOTDIR` let both "no such file" and "a parent is not a folder" count as "not there, install new". Now it has to be `kNotFound` and `kNotDirectory`, and nothing else. If I dropped `kNotDirectory`, a path under a regular file would be reported as an error where it used to be installed fresh. `LastError` falls back to `kIo` when errno is 0, so a failure never comes back looking like success. Unmapped numbers fall into `kOther`, which still counts as a reportable error here, just as before. The wording of reports now depends on `FileErrorText`, and I should check that it gives comparable messages.

Other callers have to follow in the same step. The tool's `ReadJsonText` compares a read result against `kNone` and uses `FileErrorText`, and the `RunMerge` lambda compares a copy result against `kNone`. Any fake file systems in tests will probably need their overrides retyped too. `<cerrno>` can be dropped from this file, since nothing here uses errno names any more.

Tests should pin the mapping at the seam: a fake `Stat` returning `kNotFound` or `kNotDirectory` should lead to a fresh install, while `kAccessDenied` should give a report ending "; left as it is". A failing `Rename` should remove `out` and report against the real path. A `.unreadable` target that exists but is not a regular file should still be refused with "it is not a regular file". `IsEmptyFile` should still be true only when a zero-byte read succeeds.